Start-up is slow because registering the skin set decodes every embedded skin picture (57 of them) before the first screen appears, even though most of them are not shown right away. Each skin picture should keep its name and its handle, assigned in the same order, at start-up. Its pixels should be decoded only when something first draws it or inspects it. After that it must be indistinguishable from a picture decoded at once: the same pixels, size, texel copy and reference count. This must also hold when a picture is read before any render device exists.

Today registerSkinSet walks resources::skinPictureNames and calls loadTexture on each embedded asset. loadTexture runs registerPicture, which decodes the PNG/JPEG straight into the entry's texelCopy, sets imageRect, and uploads to a device texture if one exists. All of that work happens at start-up for every picture. I want registration to be cheap and the decode to happen later. The catch is that every reader of an entry already assumes the texels, imageRect and texture are filled in: entry(), drawTexture, restoreTexture, fillTexture, takeTexelCopy.

My plan is to give TextureEntry a span over the picture bytes that are still undecoded. The embedded asset bytes live for the whole program, so a span is enough and nothing needs to be copied. registerSkinSet then only names the entry, sets its format and the span, and registers it. If the name is already registered, it takes a reference instead, so the reference counts match the eager path. The decode body of registerPicture splits out into a decodePicture that fills an existing entry and returns a bool. registerPicture keeps its behaviour of returning the invalid handle on failure.

The device layer is where reads happen, but it does not know how to decode PNGs. Only the name registry does. So GraphicsDevice gets a virtual decodeDeferred hook that does nothing by default, plus a usableEntry helper that calls the hook when the span is non-empty. The readers switch from mutableEntry to usableEntry. The const entry() casts away const to do this, which I accept because the decode changes nothing a caller could observe. I considered decoding in a background pass after start-up instead. That adds threading and still pays the full cost early. Decoding on first read is simpler and lazier.

There are some edge cases. If a deferred decode fails, the handle is already handed out, so I cannot return invalid. The entry stays registered with no texels and no texture, and it draws nothing. The failure path must therefore also clear texelCopy, because the allocator may already have written into it. The span is cleared before decoding, so a failed picture is never retried on every read. The case with no device also needs care. Reading the entry first decodes texels only, with no texture. A later restoreTexture, once a backend is attached, builds the texture from those texels, just as it does after device loss.

One more thing I need to check is mutableEntry. Any caller of it that reads pixels or size probably needs usableEntry too. The test subclass deliberately uses mutableEntry to look at the entry without decoding it.

The tests should pin down several things. After registerSkinSet, the handle count is 57 and none of the entries is decoded. Drawing one skin picture produces the same pixels as an eagerly loaded copy of the same asset, and the result is not the black background. Drawing decodes that entry and leaves others untouched. Looking at another entry through entry() decodes it and gives the expected imageRect, a textureWidth of 128 and a non-empty texelCopy. The deferred and eager texel copies are equal, and the refCount is 1. A separate test reads an entry before any backend exists and finds texels but a null texture. It then attaches a backend and checks that restoreTexture produces a texture.